The directory window and the points list window each define their own copies of the bright list colours (green, cyan, yellow, white, magenta, black) as raw RGB triples. Each file also carries its own private copy of the "are all directory windows closed" check. Because the copies are kept by hand, the two windows can drift apart in how they look or in how they decide whether any directory is open. I want a single shared definition of the colours and a single shared definition of that check. Both windows should use them, and nothing should change on screen.

Right now the directory window's source file declares kBlack, kGreen, kCyan, kYellow, kWhite and kMagenta as file-local ui::Color constants. DirWin::Paint uses them for the background fill, the green title, the cyan or white command names, the yellow or black argument text, and the magenta highlight behind the selected row. The points list file has its own literal triples inside ToColor. Both files also define an identical anonymous AllDirectoriesClosed that loops over kDirectoryCount and returns false as soon as DirOnFlag(i) is 0. That is plain duplication. It also means a fix to one copy of the colours or of the check could quietly miss the other.

The ui::colors namespace already holds named colours like Blue, Gray and Highlight, so I'll add Green, Cyan, Yellow and Magenta there. I'm assuming Black, White and Red are already in that namespace, since the points list code starts using them too, but I'll confirm in the header. The new constants get the same RGB values the local copies had, so rendering stays pixel-identical. For AllDirectoriesClosed, the natural home is next to DirOnFlag, in the process-state module. I'll declare it in the header beside DirOnFlag and GroupOnFlag, with a comment saying it is true while every directory's flag is 1. I'll define it in the matching source file and drop both private copies. I considered a shared "list window helpers" file instead, but the check reads process flags, not drawing state, so it belongs with DirOnFlag.

In Paint the change is purely mechanical. Every kX becomes ui::colors::X, and the selection logic stays exactly as it is: magenta row, white names and black text when selected, yellow text otherwise, green label before the first command. One line becomes longer than before, so I'll see whether the formatter wants to wrap it. There is one thing to check after removing the local definitions. Any remaining caller of AllDirectoriesClosed in either file must now see the header declaration, or the build breaks. If the function ends up declared but unused in one place, that doesn't matter.

Tests don't need new behaviour. The existing rendering tests for both windows should pass unchanged, which pins the colour values. A small unit test for AllDirectoriesClosed is worthwhile because it now has external linkage. It should return true when every flag is nonzero and false as soon as any one directory's flag is 0, and it should be run after ResetProcessState to know the baseline.